Two test harnesses for the forwarding code, apparently fuzz-style drivers, each carry their own copy of the same loop. It empties a peer socket without blocking into a pending string. The copies can drift apart. I want one shared version that both harnesses use, with behaviour kept the same.

Today CheckReplies here and TakeSent in the other harness each start with the same loop. It reads into a 4096-byte stack buffer with recv and MSG_DONTWAIT, appends what arrives to pending, and stops on the first return of zero or less. That covers end of stream, EAGAIN and real errors alike. After that, both functions parse whole ForwardMessage headers out of pending. The duplication is small, but a fix to one copy, such as treating EINTR differently, would quietly skip the other. So I'm moving the loop into a shared header, DrainSocket.h, and calling DrainSocket(peer, pending) from both places.

The helper has to keep the exact semantics. It stays non-blocking, it appends and never overwrites, and it stops silently on n <= 0, so the parsing that follows sees the same bytes. The parsing loops themselves stay as they are. Tests should pin down that partial messages remain in pending between calls, and that an empty or closed socket returns without blocking.